The prefetcher and its tokens protect shared state with plain standard mutexes, and which lock guards which field exists only as "guarded by" comments. Nothing checks those comments, so a read or write without the right lock compiles without complaint, and the gap shows up only as a rare race in the field. We want the lock discipline here enforced by the compiler's thread-safety analysis, using the project's own annotated lock, the same way the related manager and cache code is being moved over. Prefetching and cancellation behaviour must stay exactly as it is.

Every guarded field in the token and the prefetcher sits behind a std::mutex with a trailing comment: blocksLock_ for the progress and completion blocks, prefetchOperationsLock_ and loadOperationsLock_ for the two weak operation lists and cancelled_, settingsLock_ for options, context, callback queue and delegate, and runningTokensLock_ for runningTokens_. Each accessor takes a std::lock_guard. It works, but the comments do no checking. I want the fields declared GUARDED_BY the project Mutex, with the header changed to match, so clang can flag any access made without the lock held.

Most of the work is mechanical. Each std::lock_guard<std::mutex> becomes a MutexLock on the same member, in the same scope, so the critical sections keep their current extent. The settings getters and setters, the running-token bookkeeping and the token-count sums all keep their shape. The lock member names stay the same, so other code that locks them, such as prefetchURLs setting the token's blocks or loadURL checking cancelled_, needs only the type of its guard changed.

The one place that needs more than a rename is takeLiving. Today it receives a std::mutex& and the vector by reference, and it locks inside. The analysis cannot tie an arbitrary mutex parameter to the vector argument, and passing a guarded member by reference at the call site without holding its lock is itself something the analysis can warn about. I am dropping the lock parameter and making takeLiving a plain function over the vector. Each caller in cancel() takes the lock and calls it inside an immediately invoked lambda. That keeps the lock scoped to the copy and lets the result land in a local. I could annotate takeLiving with a REQUIRES attribute, but as a free template taking the vector it has no lock it could name, so moving the lock out to the caller is the simpler route.

The ordering in cancel() has to stay exactly as it is. The living prefetch operations are taken and cancelled first, so a running one that finishes cannot let the queue start a waiting one. Then cancelled_ is set under loadOperationsLock_. Then the living loads are taken under that same lock in a separate section and cancelled outside it. Finally the blocks are cleared under blocksLock_. I am keeping setting cancelled_ and taking the loads as two critical sections, as they are now. loadURL reads cancelled_ and appends under one lock, so a load either sees the flag and cancels itself or is already in the list when it is taken. Cancelling outside the lock also still holds, which matters because an operation's cancel can call back into the token.

Other files are moving to the same types together with this one. The combined operation and manager settings in the manager header, and NSCache, where unique_lock becomes MutexLock and is still handed to evictAndUnlock. I still need to check that no remaining caller anywhere passes one of these locks to something that expects a std::mutex. I also need to check that the build actually turns on -Wthread-safety for this target, because otherwise the annotations prove nothing.

For tests, a clean build with the analysis on is the main check. Behaviour tests should cover that cancelling a token with both waiting and running prefetches cancels them all and clears both blocks. They should cover that a load starting after cancel() cancels itself instead of running. And they should cover that cancelPrefetching empties the running-token set and the counts drop to zero.